Printing and copying a form only reaches the form's own page. A table with more rows than it shows loses the rest when printed, and the plot cursor is repositioned without a device context, so it cannot redraw the plot when set by value. Forms should print every table row on further pages. Plot cursors should update visibly when set by value or dragged, with the drag cursor kept on the plot's data.

Today PlotRole::SetCursorValue takes only a value and the text boxes, so a plot has no device context to redraw its cursor when CxDialog sets it from F5, F6 or the plot value. TrackCursor takes a const Point*, so a plot cannot clamp the dragged point to its data and report the clamped position back to the caller. I am adding a DeviceContext* to SetCursorValue and making the point mutable. The header comment will say that a cursor already shown is clamped to the data, and the caller's point is clamped with it. Null still means the button went up. FakePlot in the tests needs the matching override signatures. CxDialog's RefreshPlots probably has to call a helper that gets the window's DC once and passes it to every plot.

For printing, the form's page is drawn first. After that, tables with more rows than they show should print themselves whole on further pages. I am adding a separate TablePrintRole rather than extending an existing role, so only tables implement it. It is given the PrintJob (forward-declared here) and a pageFlag reference. The flag starts at 1 for the first table of a printout and belongs to the tables to keep between calls, so they can share page state. A false return means the printer failed and the printout stops. Tests should pin the new cursor signatures and check that a table print failure ends the printout.